When a file is truncated, the error says "the export ends early (is it cut short?)". The same scanner also reads other JSON, such as a recording in JSON lines whose first line is broken, so a user who never gave it an export is told about one. The message should name the file rather than an export, and it should still say where the input stops and what was expected there.

Every truncation goes through fail_cut_short, which builds the text "the export ends early (is it cut short?): expected " followed by what the scanner was waiting for. It is the single source of this wording, so I only need to change it there. I don't want a per-format message. The scanner can't tell whether a one-line file that ends early was meant as an export or as JSON lines, so a neutral "the file ends early" is right in both cases. I'll add a short comment explaining why it says "the file", so nobody changes it back. The position prefix and the "expected …" tail stay as they are.

Several tests pin the exact text, and they must all follow. The Telegram export tests check a cut inside a message (result.json:4:46) and a cut between messages (result.json:4:3). The test that cuts the export at every offset looks for the substring. The recording test expects "!rec:2:1: … expected a key". The JSON scanner tests check doc.json at 2:10 and 1:3. Each should expect the new wording with unchanged positions and expectations, so in these tests the wording changes and nothing else. I should probably grep for any other copy of the old phrase, in docs or elsewhere.